A toolbar bar that shares its configuration with another bar does not notice when that other bar sets "Lockout Modify". It keeps allowing menu changes and Run until it is restarted, and lifting the lock elsewhere is missed the same way. Each bar should honour a lock set or lifted by another bar on the same configuration at its next change, and its menus should show the new state.

Today `Protection::ModifyAllowed()` and `RunAllowed()` just return `!ModifyLocked()`. That reads `PasswordChecks::Locked()`, which is the in-memory `lock_`. It is set at `Start` and by this bar's own prompt. The password file is shared between bars on one configuration, but nothing reads it again later, so another bar's lock stays invisible. A file watcher or a periodic poll would be heavier than needed. These two calls are already asked before every change the lockout refuses. So I will reread the lock from the store right there, in a new `PasswordChecks::RefreshLock()`, and then call `ShowState()` so the menus match. `RunAllowed` will go through `ModifyAllowed` so both follow the same path. If the file cannot be read, the lock is left as it was. A read failure must not flip the state either way. `ModifyLocked()` stays const and keeps answering from the cached state. `ModifyAllowed` now refreshes the lock and the menus, so it moves out of line; it was never const.

The test builds a second `Protection` with its own bar and lockout action on the same ini. It locks through that bar's prompt. It then checks that the first bar refuses both modify and run and shows itself locked. Finally it lifts the lock through the other bar and checks that the first bar allows modifying again and shows itself unlocked.